Shortest-path search on weighted graphs lets its work queue grow well past the number of nodes. Every time a node's distance improves, another entry is queued, and the outdated ones are only thrown away when they come off the top. On dense graphs, or graphs with many improving edges, this costs memory and time in proportion to the number of edges relaxed rather than the frontier size. I want the queue to stay no larger than the set of nodes currently waiting. Distances, parents and settled order must stay correct, including the early stop at the target.

Today `dijkstra` uses a `std::priority_queue` of (distance, node) pairs with `std::greater<>`, backed by a vector reserved to n. Each successful relaxation (`candidate < tree.distance[next]`) emplaces a fresh entry. A `done` byte array makes the loop skip entries for nodes already settled. This is lazy deletion, and it is correct. The problem is that the queue can hold one entry per relaxation, not one per node, so the reserve of n is only a guess and the heap can grow much larger. Each stale entry also costs a log-time push and pop for nothing.

The fix is a heap that knows where each node sits, so an improvement lowers the node's existing entry in place. I'll write a small indexed heap with a `slot_` vector mapping node to position, or `kNoNode` when the node is absent, and one operation that pushes a node or lowers its key. Every move inside the heap goes through a single `place` helper that also updates `slot_`, so the index can't drift out of sync with the items. I'm making it 4-ary rather than binary. Lowering a key only rises, so a shallower tree helps there, and the four children sit next to each other in memory when sinking. The main alternative is to keep `std::priority_queue` and just drop the reserve, but that leaves the growth in place. `std::priority_queue` gives no access to positions, so it can't lower a key at all.

With the index in place, `done` is no longer needed. Weights are non-negative, so once a node is popped its distance is final. The strict `<` test on later relaxations can never pass for it again, so it is never re-inserted. That rests on weights really being non-negative. I still need to check where weights are validated, because a negative edge could now put a settled node back in the heap and settle it twice. Before, `done` would have blocked that.

Edge cases. The source goes in at 0.0 through the same push-or-lower path. When a node is popped, its slot is cleared before the last item moves to the root. If the heap held only that one node, the pop leaves it empty and skips the sink. `rise` and `sink` compare with `<` and its negation, so equal keys stop moving. That means nodes at equal distance may settle in a different order than before. Any test that pins exact `settled` order under ties needs a look. `slot_` holds `std::uint32_t`, which matches the node id type. The early return on `target` is unchanged.

Other changes: drop `<queue>`. `sink` uses `std::min`, so I should confirm `<algorithm>` is reachable rather than relying on a transitive include. `kNoNode` must be a value that no real heap position can take. Callers of `dijkstra` should see no difference in interface.

Tests should cover a graph where a node's distance improves after it is first queued. It must end with the lower distance and the right parent, and appear in `settled` exactly once. They should also check that no node is settled twice on a dense graph, that distances match a reference, that search stops once the target is settled, and that unreachable nodes keep their initial distance.